The batch-mode line-stream fuzzers only exercise the plain day answer. They also set the options by hand on an options struct and never read them as a command line. As a result, answers in other units of -u and in working days of -b never go through the chunked-read and line-alone checks, and neither does the way flags like -d and --line-limit are parsed. I want these fuzzers to take their options as a real command line. They should cover every answer form, so a batch that writes a wrong row in any form is caught against the line-by-line path.

Right now the fuzzer takes its options from the first byte. It fills a spanlet::cli::options directly: number_only, inclusive and day_first from bits 0 to 2, line_limit from a table that holds DEFAULT_LINE_LIMIT, 20, 22 and 64, and delimiter from a six-entry table. It then runs memory_io::run on the whole input, runs it again in random chunks seeded by the second byte, and runs each line alone. Each of these is checked with a local require that prints and aborts. Nothing here ever sets an answer unit or working days, so the batch path is only checked in days. The options also bypass the parser, so a mismatch between what a flag means on the command line and what the struct holds goes unnoticed.

I want the options built as arguments and handed to parse_options. The companion batch fuzzer needs the same thing, so the shared part belongs in one helper header, fuzz_options.h. It gives a command with add, add_if, answer_in (which turns one byte into a -u unit or -b working-days choice), parse, a run that wraps memory_io::run, and a shared require. Both fuzzers then drop their own require, their direct include of the options header, and the cstdlib include they no longer use. This file also includes io/message_log.h, probably because the message-room checks further down need it.

I could just add a unit field to the struct and keep setting it by hand. That would still skip the parser and would duplicate the answer-byte decoding in two fuzzers. Going through parse_options means one table of answer forms and real flag spellings. The limits become strings: none, "20", "22", "64", passed as --line-limit=N. The "none" entry leaves the parser's default in place instead of naming DEFAULT_LINE_LIMIT. The delimiter is given as "-d" followed by its value as a separate argument, which exercises that form. The other fuzzer uses the attached "-d\t" form, so both spellings get covered.

The input layout moves. The minimum size goes from 2 to 3, the third byte is the answer byte, and the input now starts at data + 3 with size - 3 bytes. The chunk seed stays on data[1], and the chunk sizes stay 1 to 40, 64 of them. In the other fuzzer the header grows to four bytes: the fourth byte carries --day-first, the tab delimiter and a limit of none, 21, 22 or 23 bytes around the common line's length. Its change pairs then start at index 4. I also need to rewrite the header comments to describe the new byte meanings. They should also note that eight common lines are answered as a batch, which a line read alone never is.

For edge cases, some delimiters or limits combined with some answer forms may be refused by the parser. What cmd.parse does on a refusal still needs a look. It should probably make the input uninteresting rather than abort, since a refused command is not a property violation. The "0" and "-" delimiters are odd values for -d, and passing "-" as a separate argument may read as a flag. That deserves a check against the parser.

Among the properties to pin down, the existing ones must hold in every answer form. Piecewise output, errors and status equal the whole read, every row equals the row of its line read alone, and message lines fit their room and each write stays within PIPE_BUF. The point is that rows from batches in units or working days match the single-line path byte for byte.